The language tests spell out the relative location of the language-selection file, Ostrel/Shared/Data/Zo/ZoUseLanguage.INI, in several places. The fixture helper that resolves the file under XDG_CONFIG_HOME has its own copy. The test for the default config folder repeats it twice more after home/.config. If the location ever moves, every copy has to be found and edited by hand, and a missed one gives a confusing failure. The tests should state this path once, so that the helper and the expectations cannot drift apart. Test behaviour must not change.

Today the fixture's SelectionFile() joins getenv("XDG_CONFIG_HOME") with the literal path "Ostrel/Shared/Data/Zo/ZoUseLanguage.INI". ConfigFolderDefaultsToDotConfigBelowHome sets things up two ways. First it unsets XDG_CONFIG_HOME and points HOME at dir/home. Later it sets XDG_CONFIG_HOME to a relative path, which should fall back to the same place. After each call to sub_ReadUseLanguage it compares g_UseLanguagePath with dir / "home/.config/Ostrel/Shared/Data/Zo/ZoUseLanguage.INI". So the same suffix sits in three places in this file. The tests are only as sound as those copies are identical.

I'll put the suffix in one named constant in the anonymous namespace, next to kError. A const char* const is enough because every use joins it to an fs::path with operator/. The helper then fits on one line. The two expectations become dir / "home/.config" / the constant, converted with .string(). An fs::path built this way should give the same native string as the single literal on POSIX, since each / adds one separator, so the comparisons keep their meaning. A shared helper function would also work, but the helper joins the suffix to XDG_CONFIG_HOME while the expectations join it to dir/home/.config. Only the suffix is common, so a constant fits better.

Production code probably builds this path on its own. I'm leaving that alone: the tests should keep checking it against an independent spelling. Other test files are getting similar small tidy-ups, but this file needs nothing else. No new test is needed. Both existing expectations should still pass unchanged.